The trailing comments on the first members of the `WayNow` struct are not laid out the way the project's formatter would lay them out. Running the formatter on this file would rewrite them, which adds noise to unrelated edits. The source should already match formatter output.

Right now every trailing comment in `WayNow` sits at one shared column. That column is set by the longest declaration, `std::optional<FileIdentity> now;`. But the `WayChange change` member between them has no comment. A formatter that aligns trailing comments over consecutive commented lines would probably treat that line as a break and make two groups. The first group is `why`, `leads` and `exists`, which would align to their own widest declaration, `std::filesystem::path leads;`. The second group is `place` and `now`, which keep the column they have. So I only pull the first three comments left to match that grouping, and I change no text.

I could add a comment to `change` so that all five lines stay in one block. That would alter the content only to please the layout. It would also leave `WayChange change` as the one member whose comment exists just to hold alignment. It is better to accept the formatter's output. This is whitespace only, so behaviour and any compiled result are unchanged, and no test applies beyond the formatter leaving the file untouched. It is probably worth running the formatter over the rest of the file, and any related files, to catch similar drift.